This source file, and several others in the project, no longer match the project's formatter output. Some lines run past the column limit. Empty constructor bodies are split across two lines. Short if/else branches are wrapped in some places and not in others, and trailing member comments are aligned inconsistently. As a result, every formatter run or check rewrites unrelated lines, and real changes get buried in whitespace noise. The goal is a file that is already in the formatter's canonical form, so that a format pass leaves it untouched. Behaviour must stay exactly the same.

The selection loop in this file, `SelectionCycle` with its `answer`, `keyword`, `window`, `symbol` and `take` steps, works correctly. The problem is only its layout. Running the project's formatter over it would change a handful of places. None of those places change meaning, but each one makes the file differ from the formatter's output. The same holds in other files that go along with this one, such as the viewport and zoom command code, the DXF/ads entity helpers and the block reference accessors. So I treat this as one formatting pass and not as a local tidy-up.

The places in this file fall into a few patterns. In `answer`, `keyword` and `window`, some lines exceed the column limit: the `parseViewAnswer` point check, the Window/Crossing/BOX dispatch, and the `transformMatrix` call from UCS to DCS. These lines need wrapping. The reverse also happens. In `symbol`, the `RTENAME`/`RTPICKS` branch and the final `else say(kInvalidSelection)` are wrapped even though each fits on one line. The same is true of the `erase_if` guard in `take`, and the formatter's rules put these on the same line as their condition. The empty `SelectionCycle` constructor body collapses to `{}`. The trailing comments on the `single_` and `quiet_` members also need realigning.

I let the formatter's output decide each case instead of picking a layout by hand. The whole point is that a later format check is a no-op. Any manual choice that the formatter would undo brings the noise straight back. That is also why I accept results that look slightly odd when read in isolation. One example is the mixed one-line `if` followed by a multi-line `else if` in `symbol`, whose call spans two lines and so cannot collapse. Another is the comment on `single_` sitting closer than the ones on `quiet_` and `undoSteps_`, probably because of how consecutive trailing comments are grouped for alignment. Reflowing those by hand would only fight the tool.

The main risk in a whitespace pass is changing meaning by accident. The places I care about are the braceless `if`/`else if`/`else` chain in `symbol` and the braceless `if` in `window` that guards the `crossing` assignment. Joining or splitting lines must not move a statement out of its branch. After reflow, `acutRelRb(value)` and `return step` must still run unconditionally. The `crossing` assignment must still depend on `transformMatrix` returning `Acad::eOk`. Comments must keep their text. The `'!'` prefix handling, keyword matching and the "found"/"removed"/"total" message building must stay character-for-character the same.

Beyond this file, the same pass reaches the other sources that are out of formatter shape. Those include the long `snprintf`, `acedGetPoint` and `makeRectangularViewport` calls, and the one-line accessor bodies in the block reference class, which expand to multi-line bodies. Whether a formatter configuration or a CI check also needs adjusting still needs a look. If the project's format settings changed, the config belongs with this pass. Otherwise I only apply the existing rules.

No new behaviour needs testing. What matters is that the project builds and the existing selection tests still pass unchanged. That covers Window/Crossing/BOX picks, the `!symbol` path with entity names, pick sets and 2D/3D points, and the found/removed totals in `take`. The meaningful check is that running the formatter in check mode over this file reports nothing, so the file stays canonical from here on.